The xterm end-to-end tests each set up the same thing by hand. They write a small shell script into the test's files, start the program in terminal mode on a pty line running that script under /bin/sh, and end the script with an idle loop so the line stays open. Every test repeats the launch arguments, its own script file name and its own idle loop, and the loops disagree on the sleep interval. The tests should describe only what their script does, with the shared setup kept in one place so new tests are easier to write and keep consistent.

Today the helper `utf8run` only builds the `RunOptions`: xterm-256color, the rows and columns, `LANG=C.UTF-8`, and the files passed in. Each test still builds `VornRun` itself with `{"-m", "-l", "pty:/bin/sh <name>.sh"}`, picks a script name (show.sh, alt.sh, keys.sh) and appends its own `while :; do sleep ...; done` to the script. The first test sleeps 0.1 and the other two sleep 1. That detail means nothing to what the tests check, yet every test carries it. The script name also has to match in two places in each test, which is easy to get wrong.

I want one helper that takes the script and returns a ready `VornRun`. It will write the script, plus the idle loop, into a fixed file named `line.sh`, launch `pty:/bin/sh line.sh` with `-m -l`, and keep the UTF-8 xterm options. The extra files stay as an optional map argument; the alternate-screen test needs pages.txt there. Rows and cols stay as defaults of 30 and 100, so the 24×80 test can still override them. I'm replacing `utf8run` rather than keeping it beside the new helper. Every caller in these tests wants exactly this launch shape, and a test that needs different program arguments can still build `VornRun` directly. Returning `VornRun` by value means `VornRun run = shellrun(...)` has to compile. That relies on copy elision of the returned prvalue, or on `VornRun` being movable. It's worth confirming that `VornRun` has no surprising move semantics.

There are a few edge cases. The helper sets `files["line.sh"]`, so it would overwrite a caller's file with that name; no current test uses it. Each script must end with a newline so that the appended loop starts on its own line. The existing scripts already do, and the helper's comment should make the expectation clear. The loop now uses `sleep 0.1` everywhere. That matters mainly for how quickly the line notices a WINCH trap or a teardown, and it should not change any test's result. In the first test, the WINCH trap comes right before the loop as it did before. The trap only fires between the short sleeps, so the 0.1-second interval keeps the resize test responsive.

Nothing else in the file should have to change: the `waitFor`, `type` and judge assertions stay as they are. Any other test in this file that still calls `utf8run` needs converting too, so I'll search for remaining uses.

No new test is needed, since this is a refactor of test setup. The check is that the existing three tests still pass unchanged. TERM and size must reach the program, the Unicode and colour line must render, the shell's screen must come back after less, and the bracketed-paste and mouse bytes must reach dd. Passing confirms the shared launch is equivalent to the three hand-written ones.